When another user works on a table while it is on show in the export screen, the export can write files that do not match the rows on screen. Pictures or texts may come from another user's newer or inserted row. The export should write exactly the rows on show, each with its own picture and text. If another user has changed one of those rows since it was shown, the export should write nothing and say so with a warning. The screen should keep the user's choices so they can choose the table again and export it as it is now.

The export screen shows a table in ClientDataSetPort and then writes a CSV of the character columns plus one file per picture under the Image folder. The CSV comes from the rows on show. I suspect the pictures and long texts are fetched again from the database at export time. If so, they reflect the table as it is now, not as it was shown. That still needs a look, but it is the likely place where the two drift apart.

One case worries me more than a plain update. A row is deleted, the engine collects it, and another user's insert takes the freed place. If the export finds a row's picture by a key or position that another row can now hold, the exported file is wrong and nothing tells the user. So the test deletes A002, forces collection with a count, chooses the table, and only then lets another user insert B999 with a picture. The export must still write four rows, A001, A003, A004 and A005, numbered Image1 to Image4, each with its own bytes. B999 is not on show, so adding it is no reason to refuse.

For a real change to a row on show, I prefer refusing to writing a mix of old and new. Silently taking the new picture would put a file next to a CSV line it no longer matches. Quietly keeping the old picture would need the blob held from when it was shown, and that is costly for large pictures. Refusing is honest, and it is cheap as long as the export can tell that a shown row changed since it was read. That fits with reading the rows from one consistent view of the table, which the loader's test expects: rows come in as the table stood when reading began, even across slices.

The refusal needs a fixed form. It is a warning titled 注意事項 003-511. The text says another user changed the table and asks the user to choose it again before exporting. The dialog is 460 by 138, with its button at 190, 68. When it is refused, the export writes nothing. The Image files must stay exactly as the earlier export left them, and the folder must hold only LEDGER_Character.csv. The checks must not be undone either: ChbExPort stays checked, ChbCSVEXPort stays enabled and checked, CombTNExPort stays enabled, and the data set still holds its five rows. The user should only have to pick the table again.

I also need to cover what happens after choosing again. Picking LEDGER with the mouse reloads it as it now stands. The next export succeeds, writes five pictures, and includes the new A004 picture and B999's picture. That shows the refusal is tied to what was on show and is not a permanent state.

The test pins down three things: a foreign insert into a freed place does not leak into the export; a foreign change to a shown row refuses the export with the exact message, title, type and geometry, and leaves the files and the screen untouched; and re-choosing the table clears the refusal. The export code will need the check itself, which still needs writing, along with the new message. The dialog count of two in each pass covers the yes/no question and then the notice or the warning.